The box-rule tests type text with QTest::keyClicks. That sends each character as a bare key event, which a real keyboard never does. A capital letter arrives without the Shift press that comes before it. A comma on the Russian layout arrives as a plain character, not as the key that produces it. So the tests never check what happens when the length-limited memo receives a real keystroke sequence. A Shift press, or the Russian comma, could wrongly take room or disturb the limit and the tests would still pass. The typing in these tests should look like a real keyboard, on both the US and Russian layouts, and there should be a case with a capital and a Russian-layout comma.

Three places in this test class type with QTest::keyClicks: the text typed after a paste, the "q" typed at the end of a line, and the typed rows of memoKeepsWithinItsLength. keyClicks sends a key press and a key release per character with that character as their text. It sends no modifier key of its own, and it ignores which layout would have produced the character. The grid tests already use kv::test::TypeAsKeyboard with a layout argument, which probably sends the keys the way a real keyboard does. The box tests should do the same, so that LimitedText and the line editors are tested against what they actually receive.

I will switch all three places to TypeAsKeyboard. The single-character cases ("!" and "q") can use its default layout. The memo case has to choose: if the given string contains any Cyrillic letter ([А-яЁё]), I pass KeyboardLayout::Ru, and otherwise KeyboardLayout::Us. I could add a layout column to the data table instead, but picking the layout from the text keeps the existing rows unchanged. It is also how a person would type: Latin text on US, Cyrillic on Ru. The range А-я skips Ё and ё, so the class names them separately. Paste rows begin with "paste:" and never reach this branch, so the layout choice does not matter for them.

The new row starts at position 0 in "мама 111, бабушка 222" and types "Аб,вгд". The memo's limit is 24. The expected result is "Аб,мама 111, бабушка 222": only the first three characters fit, the capital's own Shift press takes no room, and the Russian comma counts as one character. If a Shift or a modifier key event were taken as input, or ate a slot, the result would differ. That is the behaviour this test should pin down. A comment at the typing site should say why the keys are sent this way.

I should still check that TypeAsKeyboard handles "!" on its default layout, since that character needs Shift on US. The grid test file also moves to shared PrintableKeys and kKeypadKeys helpers, but that does not affect these tests.